The main data module (TdmPrinc) has become one flat object. Connection handling, ID generators, issuer and note lookups, parameters and their models all hang directly off it. Callers such as the note import, the guide-generation tab and the tests reach into that single surface for unrelated concerns. We want the module split into focused areas (database, issuers, notes, parameters) that callers reach through the data module, with import and guide behaviour unchanged.

Today TImportacaoNotas::ProximaFatia opens its sql::Transacao and TGravacaoImportacao on FDm.Conexao(). On an error it reloads issuers with FDm.AbrirEmitente(). GravarEmitente reads the issuer model through FDm.fdEmitente() and draws new ids from FDm.getNewGenerator. The logic is sound. The problem is that every concern goes through one wide interface on the data module, so this class depends on far more of TdmPrinc than it uses.

I will give TdmPrinc accessors that return sub-objects. Banco() handles the connection, Conectado and NovoId. Emitentes() holds Lista, AbrirEmitente, GravarEmitente and the per-UF registration calls. Notas() holds Lista, the searches and getListaUfsNotas. Parametros() gets Gravar. In this file the work is mechanical: the connection comes from Banco().Conexao(), issuer reload and the model come from Emitentes(), and ids come from Banco().NovoId. I am not keeping forwarding wrappers on TdmPrinc, because they would leave the old wide surface in place and the split would only be cosmetic. Every caller has to move at the same time, including TabGeracaoGuia (notes model, issuer model, Conectado, UF list) and the test suites that call GravarParam, GravarEmitente, GravarNota and the searches. The transaction and the importer must still share the same connection object, or the batch would no longer be atomic. The existing round-trip tests, once updated to the new accessors, should confirm that issuers, notes, per-UF registrations and searches still behave the same through a second data module.